The close handshake is driven through loose free functions that take the app, such as starting an install attempt, showing the main window, and handling close requests. It should instead be one object that owns the close and quit flow, reached through the app's state registry. Callers should not reach around it, and the updater's install and restart should go through it.

Right now the updater's install-and-restart path checks that a pending update has been downloaded, releases the updater lock, and then calls a free start_install_attempt(app). That helper reaches into shared handshake state on its own. The dock menu, the opened-URL handler, the window event handler and the close commands all do the same with their own free helpers. Because CloseHandshake now holds a reference to the app and is lent into the registry by Shell, every caller can just do app.state().need<CloseHandshake>() and call the method. The comment about the updater lock being released before the handshake takes its own lock still holds.

The updater file also needs a small cancel_pending_close(app, epoch) helper that forwards to the handshake by epoch, so failure paths can undo a pending close. The reverse direction, handshake to updater, is probably covered by the install and cancel callbacks that Shell::setup registers.

Tests must now lend or add a CloseHandshake built with the app. Otherwise need<> has nothing to find in the commands, window-state and open-files fixtures. A test should confirm that install-and-restart with no downloaded update still returns NO_DOWNLOADED_UPDATE, and that a ready update starts the handshake.